The layout dump describes each block with its rect, indent, line count, line pitch and so on, but nothing says whether the block's text wraps around a float. A test that checks text flows beside a floated image or frame cannot tell that from the dump today. Each block entry should report when any of its lines starts beside a float. The documented JSON keys should cover this.

The block serializer walks the block layout's lines, adjusts fixed line heights, and widens the first line leftward by the text indent so that the area covers the text area. It then writes rect, heading, background and the other keys. A line pushed right by a float ends up in that union and is simply lost. The information is only available per line, in QTextLine::x(). So while I walk the lines I compare each line's x against the block's left margin, plus textIndent for the first line only. If any line starts further right, I set a flag, and the key is written only when it is true, in the same way heading is omitted when absent. I use a 0.5 tolerance so that fractional positioning doesn't produce false positives.

Inferring this from the rect doesn't work. The union starts at the leftmost line, so a block whose later lines return to the margin looks normal. A negative or positive indent also shifts only the first line, which is why the indent term applies only at i == 0. Right-aligned or centred text probably also moves x. I should check whether alignment can trip this, and possibly limit the check to left-aligned blocks. The header comment has to document the key. Tests should cover a paragraph beside a left float (true), the same paragraph once it clears the float (absent), and an indented paragraph with no float (absent).